A lab report's references are resolved against the variable file's entry table one at a time. Each lookup scans the table again, so a report with many references over a large table becomes slow. Lookups should cost no more than one pass over the table per document. The answers must not change: the same entry found, and the same folder left current afterwards.

Right now `rtf_resolve_reference` reads the entry table from `in` on every call. It moves `current_folder_` to the last folder entry it passes before the match, or to the last folder in the whole table when nothing matches. A report with many references therefore rescans the table once per reference. I plan to read the table once on a document's first lookup and keep it in an optional `EntryTable` member. That member maps each (folder, name) pair, letters folded and cut to 8 characters, to the first entry with that key and the folder in force there. It also records the folder a full scan ends on. The map uses insert-if-absent so that the first entry keeps winning, which is what the scan does.

`rtf_convert` has to reset the cached table so that one document never sees another's table. The test should build a table of about 300 entries and check these cases. A name that differs only in case resolves to the first entry. A reference with an explicit folder resolves within that folder. A later bare name follows the current folder, which is only right if the folder after each hit is kept. A miss leaves the folder at the table's last folder entry.